The map catalogue dialog handles failure and size badly. When the catalogue cannot be fetched, the list just stays empty and nothing tells the user why. A very large catalogue page, which can offer up to a million links or huge captions, gets listed row by row with no bound. That costs unbounded memory and makes the dialog slow to repaint. Wanted: a fetch failure is reported with the getter's reason. An oversized page is listed only in part, with a warning saying so. Very long addresses stay usable for installing.

Right now RefreshList clears the rows and calls WIGetURL1.Fetch(). On a non-zero result it returns silently, with a comment admitting that nothing is said. On success, HTMLParser1HTMLTag inserts a table row for every link FLinks finds, with no cap, and puts the full Location text in the cell. A 16 MB page can therefore produce hundreds of thousands of rows and many millions of characters. I want the parse to feed a bounded TCatalogueList, limited by rows and by total characters of captions and addresses. Once a link does not fit, the list is cut and later links are refused. Throwing a local EListFull out of the tag handler stops the parse early instead of walking the rest of the page. ListLinks then builds the table in one pass and clears FLinks, FList and the parser's nodes so memory does not linger. It returns false when the parse was not whole or the list was cut.

The messages have to come after the Done guard and the progress reset have run, so the dialog is out of its refreshing state before any modal dialog appears. A cancelled fetch still says nothing. A failed fetch is reported as an error; a cut list is reported as a warning that gives the row count. The location cell shows a shortened text through ShownText, and when that text is cut the whole address is stored under kLocationRole. SelectedLocation must read that role, so installs use the full address. Tests should cover: the cut rules on their own, a huge page where the listed row count, captions, warning text and peak memory all stay bounded, and selection returning the whole location.